The modem's command and response waits decide the run's fate themselves. A key pressed during a wait goes straight into the abort or escape handling. A command that keeps failing or a wait that goes wrong is handled inside the wait. This makes the waits hard to reuse and hard to test: any such ending ends the run. I want the waits to report how they ended and leave the decision to the caller. A key press should only pause a wait. Picking it back up must keep the original clock and must not resend a command already on the line.

Today ModemCommand sends the command, waits CommandWaitSeconds for OK, and tries up to three times before logging "unable to initialize". It returns only a bool. When a key is waiting mid-wait it calls ConfirmAbortKey with a local escape count. ModemResponse is similar: it clears UserInterrupted, takes its start from the panel's elapsed seconds, and on a key calls UserEscapeKey. It also counts wild bytes against WrongSpeedBytes. So policy lives inside the wait loop, and the test fixture turns any run ending into an exception. These waits cannot be exercised on their own.

I'll split each wait into a start and a resumable read, with a small state object holding the clock, the attempt count and whether the command is already sent. Each read returns an event value. I could keep the old calls and make callers catch the endings, but that leaves policy in the wrong place. I could also have callers simply call again after a key, but that restarts the clock and, for commands, resends. The state object avoids both.

There is one subtlety. After returning Key, the next read must not see the same key again if the caller hasn't drained it yet. It also must not skip work. So I'll set a keyTaken flag that bypasses the key check once. In the command loop the same flag lets the loop run once past the time test, so the try goes on with the byte it was about to read. Once a try ends, the sent flag clears so the next call counts a new attempt.

The callers will need the new header, probably including the call-termination and class-label helpers, which move to their own files. Each caller now owns the key and abort handling; each still needs checking. The tests should pin down several things. A response wait with a five-second timeout gives a Line event for CONNECT and RING. ERROR with LiveAbort set gives a LiveAbort event, while RINGING under the same flag is still a plain Line. A partial "CON" with ShortWait gives NoResponse and leaves "CON" in LastResponse. A bare line break times out with an empty response. A key followed by four seconds of delay must still time out under 7.5 seconds from the start. A key injected right after ATZ is written pauses the command, and after OK arrives the line saw "ATZ\r" exactly once.